Failures on this platform should say why they happened. A failed call to one of the unsupported console services, creating or removing a shortcut, returns 0 but gives no reason a caller can read. The answer should be errno set to ENOTSUP. Log lines for failed file, pipe-directory and launch operations should carry the system's description of the error, not just its number. Platform_GetEffectiveUser adds nothing over asking the system directly, so it should go, along with the test that only it needed.

Platform_GetEffectiveUser only returns geteuid() cast to uint32_t. Its one real caller is the pipe-directory code, which uses it for the directory's name and for the ownership check. The comment on it argues against caching, but a plain geteuid() call gives the same always-current answer without the extra name. So I drop the function and call geteuid() at both sites. ForkedChildIsTheAccountItBecame tested nothing else: a root-only forked-child and seteuid test of that function. It goes with it, and I don't replace it, because the system call needs no test of its own.

The console test checks Platform_CreateShortcut and Platform_RemoveShortcut only by their 0 return. A caller seeing 0 cannot tell "not supported here" from a real failure. I want each to leave errno at ENOTSUP, and I still need to confirm the implementations set it. In the test I clear errno to 0 before each call, so a value left by earlier work, such as Platform_EnablePrivilege, cannot pass the check by accident. Then I compare errno with ENOTSUP right after each call. Platform_EnablePrivilege keeps only its return check, since it reports success. Alongside this, failure log lines gain ": " and the system's error text, for example through Platform_ErrorText in PipeDirectoryFailed. The file, tool-task and registry tests need their expected strings updated to match.